The plain search syntax always runs bare words against the database's standard index, with no way to choose another. Users of the search command want to pick the field or index that bare words of a plain query search, passed as --field NAME.

Today Database::Find calls RTPlainFind with nullptr as its second argument, so bare words always go to the standard index. ReadOptions has no way to take a field name, even though the plain-find call already has a slot for one. I'll add a "field" long option to ReadOptions that takes a required argument and uses the short code 'd'. It is accepted only when the caller's allowed string contains that code, so search lists it and other sub-commands keep rejecting it. The value is stored in a new Options::field string.

Find gains a field parameter, and an empty string maps to nullptr so the default behaviour stays the same. Native syntax has its own way to name fields, so search gives a usage error when --field comes with --syntax native rather than silently ignoring it. The help text and the header comment need the new option. Tests should check three things: a plain query with --field searches the named index; without --field the results are unchanged; and --field with native syntax fails with a usage error.